Every attribute store on a runtime-backed structure instance performs a full class MRO lookup for the name, just to check whether a data descriptor would take the store. That is costly on a hot path. Most names can never be descriptors, so the lookup should be skipped for them, without missing a class attribute that could still gain `__set__`.

Right now `descriptor_takes` calls `interp::type_lookup` on every store, in `Run::set_attribute` and in the free `set_attribute`. The per-store check exists because a plain class attribute's type can gain `__set__` without any class version changing, so a cached proof can't cover it. That risk only applies to names whose class-dict value has a mutable type, though. Objects of immutable types can't gain `__set__` or have their class swapped. So while proving the class stores through the runtime, I'll walk each base's dict in the MRO, skipping `object`. For every value whose type lacks `Py_TPFLAGS_IMMUTABLETYPE`, I'll set a bit keyed by the name's hash. The result is a 64-bit mask cached alongside `through_runtime`. `descriptor_takes` then returns early when the key's bit is clear.

A bloom-style mask keeps the cached proof small and fixed in size, unlike a set of names. Collisions only cause an extra lookup and never wrong skips. `Run::open_struct` has to keep the mask in `changeable_`, and `write_base` only reads `through_runtime`. One question remains: does a class dict that gains a new mutable-typed entry bump the version and invalidate `ClassProofs`? That needs a look. Tests should check that a store still runs `__set__` after a mutable class attribute's type gains it, and that immutable-typed names skip the lookup.